The asset analysis counts operations and the end-of-period balance up to whatever "ate" date the request carries. When that date is later than today, or a file holds entries dated in the future because of a wrong clock, those entries leak into the chosen period. A cut by dates should never reach past today (and tomorrow). Later days should count only in the whole history.

Right now montar_ativo builds its PeriodoDeDias from de and ate and seeds SaldoNoFim with ate as given. The single pass over conta.operacoes therefore picks up any operation whose day falls up to ate, even one after the real date. There is no notion of today here. The cause is simply that the period's end is trusted as passed in. I want the end clamped to the earlier of ate and the last day of today. I put that in a helper, ate_hoje, next to limite_de_dia, so the comparison, the recorte and this asset view all clamp the same way. Patching each caller with its own date arithmetic would let them drift apart. I use the clamped end for both the period filter and the balance-at-end walker, so they agree.

montar_ativo gets a hoje parameter that defaults to empty. Existing callers and tests keep the old behaviour, because ate_hoje returns ate itself when hoje is no day. analisar_ativo passes data_de_hoje(). Tests should pin down four cases: an operation dated after hoje+1 is excluded from the period and from the ending balance; one on tomorrow still counts; an ate earlier than today is untouched; and an empty hoje changes nothing.